Two things are wrong with the modal dialogs in the Qt front end. First, a dialog does not reliably open centred on the window it belongs to. This is worst at start-up, when a pattern named on the command line brings up a dialog while the main window has only just appeared. Every dialog should open centred over its owner. Second, after the user clicks another button, such as Help in About or Default in Board Size, pressing Enter should still press the dialog's default button (OK), not the button that was clicked.

Today RunModalDialog builds a TemplateDialog parented on whatever OwnerWidget returns, which is the active modal widget or else the main Qt window. It sets the title, builds the controls, fixes the size from the template's dialog units, and then picks the default button: the template's DefPushButton if there is one, else OK. It never positions the window itself and leaves that to Qt and the window manager. It also leaves every QPushButton with its stock autoDefault behaviour.

The placement problem comes from timing. At start-up the main window has just been shown, and the window manager places it a moment later. A dialog that is centred on it before then uses a frame that is not final yet, so the dialog lands somewhere else. To fix this I first wait until the owner's QWindow is exposed, and only then build the dialog and centre it over the owner's frameGeometry. I pump events with ExcludeUserInputEvents so the user cannot act on anything during the wait, and I cap the wait with an elapsed timer so a window manager that never exposes the window cannot hang us. If the owner is null, has no window handle, or is not visible, I skip the wait. If it is null or hidden, I skip the centring and leave the dialog wherever Qt puts it. Centring has to happen after setFixedSize, because it uses the dialog's width and height.

The Enter problem comes from autoDefault. In a QDialog, an autoDefault button becomes the default when it gets focus. So after Help or Default is clicked, Enter presses that button instead of OK. Setting default on OK alone is not enough, because focusing another autoDefault button takes the role away. I turn autoDefault off on every push button in the window before choosing the default button. After that, no button becomes the default by being clicked or focused. This has to run after Build, so that findChildren sees every button.

One edge case: a dialog opened over another modal has that modal as its owner, so it centres on the modal rather than on the main window, which is what users expect. If the owner was already exposed, the wait loop ends at once and costs nothing.

The tests should pin down the Enter behaviour. For the About box, click Help; for Board Size, click Default. Check that focus sits on the clicked button, press Return, and expect DoModal to return IDOK. The existing test that Enter presses the default button and Escape cancels should keep passing. Pinning placement down in a test is harder, because it depends on the window manager. At most a test could check that the dialog's centre lies near the centre of its owner's frame.